After a game is won and a new one started, the earlier game's timer and score displays stay in the world beneath the new ones, and losing then also resets the leftover score to 0. Each new game should replace the previous displays outright, leaving only one pair.

Right now GameStart::handleKey, on P, calls retireOldestDisplays for "Timer" and "Score" before creating the new Timer, Score and Level. That helper collects every object of the type and deletes from index 0 up to count minus kKeptFinishedGames inclusive. Older pairs therefore survive, drawn under the new ones, and are retired purely to keep the world from filling up. The playthrough test shows the cost. After a win and then a loss, two displays are still present, the stale score is driven to 0 along with the live one, and worldCount is 5. That extra pair is clutter and a source of wrong values.

I want the previous game's displays gone once a new pair takes over, not thinned to a quota. That makes this trimming step redundant, so the helper and both calls go. The actual removal probably belongs in the code that owns the displays' lifetime, which I still need to check. The test should pin one display pair on the game-over screen and a world count of 3.